The device commands of the command-line tool (erase, version, and the per-unit hooks of write) still run their jobs through the dialog-session layer. That layer drives the dialog object and its window. The unit's IDs are read back out of the window's edit boxes, and a separate ID trace has to be spliced around the HID platform so that the station record can say which IDs were seen. A command-line job should run the job directly and get a report of what happened, with no window in between. The record of the unit should come straight from that report. The command registration also needs to be easier to read.

Today `RunOnOneUnit` takes the scoped platform of the unit and wraps its HID in a `DeviceIdTrace`. It builds a `DialogSession` on a rebuilt `Platform`, then calls `EraseEeprom(request)` or `GetFirmwareVersion(&status, request)`. It keeps its own `start` time, turns a non-OK outcome into `Interrupted` when the signal was raised, and closes the session. It then assembles the record from the report, the trace, the USB facts and the port. After that it patches `record.kind` to "erase" by hand and calls `StampIdentity` as a separate step. The write hook `starting` receives the `DialogSession&` only to pull the vendor and product IDs out of the window's control text. The IDs already exist as numbers, and each step reaches them through the UI.

The root issue is that the dialog session is the only thing that can run a job, so every caller inherits its window and its ID-tracing wrapper. I'll run the command-line jobs through the job-running layer in `station/JobRunner.h`. It takes the plain platform, view, input and the same options triple (`yes`, no window, `InterruptSignal::Requested`). It offers `Start`, `WatchArrivalsElsewhere`, `Close`, `Erase()` returning a full `JobReport`, and `FirmwareVersion(request, &status)`. The `starting` hook then gets a `DeviceIds` and formats it with `FormatHexId`, which removes the window lookup entirely. Other callers that switch to `JobRunner` and drop `DeviceIdTrace` will probably need the same treatment, including the read/verify run and the Windows dialog runner.

For the record, I'll put the start time into `report.start` instead of a loose local. `CollectStationRecord` will take the kind ("erase" or "version") and a pointer to the station identity. That way the record comes out complete and can be `const`, rather than being built and then mutated. The interrupt rule is "a failure after the signal counts as interrupted". It is worth pulling into `WithInterrupt(outcome, requested)` so the CLI and other callers share one definition and don't copy the conditional. It must still leave an `Ok` outcome alone even when the signal is set.

There is an edge case. `Erase()` takes no request while the old `EraseEeprom` took one. I need to check that the runner still binds the unit the typed IDs or `--port` selected. `BindOnJobOpen` is still called when no port was given, but whether the request's IDs reach the erase needs a look. The version path still uses `request`, so the missing-device versus no-answer distinction after the query is unaffected. Without the trace, the "IDs before/after" in the record must now come from the report itself, for example through fields like `openedBefore`. I need to confirm the collector fills them the same way for erase and version.

`AddDeviceCommands` is one long function with a lambda doing all the option wiring and five large `add(...)` calls. I'll move the wiring into `AddCommandTo` inside the anonymous namespace, define an `AddCommand` function type, and give each command its own small function: write, station, erase, version, list. `AddDeviceCommands` stays the public entry and just calls them in the same order. The help texts, footers, option descriptions and the config/`Resolve` callback must stay the same, so `--help` output should not change.

Tests should pin down a few things. An interrupted erase or version still reports INTERRUPTED and prints the closing message. An OK outcome stays OK even if the signal arrived. The record's kind reads "erase" or "version", and it carries the station identity and the opened IDs. The write "starting" line shows the hex IDs and the backend description. Tests that relied on the UI loop or the dialog's link flag should move to the job's state, such as `linkOpen`. Subcommand help should be unchanged.